A name whose characters all share one tone should be flagged as reading flat, whatever that tone is. 南尼兰 (nán ní lán, all yángpíng) currently gets only its initial and nasal/lateral warnings, and no one-tone warning. It should get the same one-tone warning that 张湘江 gets.

The warning table lists 张湘江 and 张飞 with a `Kind::OneTone` span, and both are all yīnpíng. 南尼兰 is listed with only `SameInitial` over 0–2 and `NasalAndLateral` over 1–2. Yet nán, ní and lán are all yángpíng, so the name is just as flat. Every existing one-tone case is first tone, so the check probably treats yīnpíng as the only flat tone, or compares tones in a way that misses the second tone. I need to look at the tone-warning code to find where the sameness test goes wrong, rather than adding a second special case.

In this test I expect `{Kind::OneTone, 0, 3}` for 南尼兰, listed first and ahead of the other two, as in 张湘江's list. The sound-line test for the same name should also gain a leading "南尼兰同为阳平" clause before the initial and n/l clauses. The existing first-tone cases must keep their spans unchanged, including the two-character 张飞 over 0–2.